The quote register benchmarks no longer match the register. They still build on the old single SQLite register class, seed a few quotes through the quote sheet, copy rows with hand-written SQL into its old tables, and search an in-memory list. The register now has a new way to open it, searches inside the register with case and accent folding, upgrades schema 1 files, keeps a draft, and can live on PostgreSQL. The benchmarks should measure those costs at 10,000 and 100,000 quotes. Setting CORVANE_BENCH_POSTGRES (or CORVANE_TEST_POSTGRES) to a server's URI should also time keeping a quote there.

Today the file builds registers through SqlQuoteRegister::Open. It keeps five seed quotes made with a QuoteSheet and then multiplies them in one transaction with temporary tables and UPDATEs against the quotes, quote_lines and numbering tables. The header comment says RegisterWith is the one place that knows those tables. The search benchmark reads the whole list once through EntriesOf and times corvane::Matching over that vector in memory. Another file already includes register/qt/sqlite_register.h instead of sql_quote_register.h, so the old header and its Open, Entries() and Matching are probably gone or changed. The file would then no longer compile, and even if it did it would measure a search path the window no longer uses.

I want the data to come from the register's own API, not from SQL that copies rows. If the generator copies rows by hand, every schema change breaks the benchmark. So Generated builds Quotation values directly. Each has a date spread over 2,500 days from 2020, a customer with its index, and three lines priced through QuotedUnitPrice, LineAmountsOf and TotalsOf, so the totals are real. RegisterOf imports them 10,000 at a time. I batch because one import of 100,000 would hold all of them in memory at once, and one Keep per quote would be far too slow. Two of the five customers now carry accents, "Müller GmbH" and "Ångström AB", so that folding has real work to do.

Searching now goes through Entries with a RegisterFilter text, because that is where the dealer's typing is answered. There are three cases. "muller 12" has to match the accented name. "q-2026-7" probably matches numbers the register assigns by year, and I should check that the numbers it gives really contain that prefix. "nobody at all" finds nothing, so it times a full scan with no hits. The old check that failed a search benchmark when nothing was found has to go, because the third case finds nothing on purpose. Opening alone also gets its own benchmark, since opening now includes a quick check. The open-and-list benchmark still checks that the count listed equals the count imported.

The upgrade benchmark writes a schema 1 file the way that release did. It sets application_id to 1131377270 and user_version to 1, uses the old column set, and adds one line per quote inside one transaction with prepared statements. The setup runs with timing paused, and only opening and listing are timed. Before each build I delete both the file and the copy at Version1CopyPath, because a leftover copy would probably change what the upgrade does. The run is fixed to one iteration at 100,000, since rebuilding the file is slow. Afterwards it checks that every quote survived the upgrade.

The draft benchmark keeps a 100-line draft over and over in its own file. PostgreSQL cannot be a static BENCHMARK, because most machines have no server. So main registers it only when the environment names one, preferring CORVANE_BENCH_POSTGRES and falling back to CORVANE_TEST_POSTGRES, which is what the with-postgres script sets. It opens through OpenRegister with that URI.

Cleanup comes with this. Fail, the QSqlError, cstdio and cstdlib includes, the sheet and shown-price headers, and EntriesOf all go. QFile comes in for removing files, and the includes change to the quotation amounts header and the open_register and sqlite_register headers. The header comment has to describe the new set of benchmarks.